The command-line tool can inspect and edit the raw registry and import or export settings files, but it has no commands for the things users actually manage. Those are the wireless profiles (list, show, add, set, rename, delete, activate), the global settings, the third-party settings, and the radio. Users have to poke registry values by hand. These operations should be available as first-class commands, with the same text and JSON output as the existing ones.

The registry built by AllCommands in the command list currently holds the registry commands, the settings export, import and fileinfo commands, and status. Nothing there touches the profile store, so there are no profile, global, third-party or radio commands. The new command classes live in their own files. For example, ProfileListCommand opens a StoreSession through OpenStoreSession. It reads all profiles and the active config index, then prints either a marked text line per profile or a JSON object with the active index and a profile array. A command only becomes reachable once it is constructed and pushed here. So this file needs an include for each new header and one push_back per command, all appended after SettingsFileInfoCommand.

I group them as profile list, show, add, set, rename, delete and activate, then global show and set, then third-party show and set, then radio. That keeps help listings readable, assuming help follows registration order, which I should check. Appending keeps the existing commands where they are. I still need to check for name collisions with existing command names, and make sure each header declares the class name I push. A test should confirm that AllCommands returns every new command and that each name is unique. It should also run profile list against a store with no registry, and expect kExitFailed because OpenStoreSession returns null.